The signed-in staff member's identity (code, name, server slot, prompt flag, admin status) lives in program-wide globals that are filled at start-up. Gateway calls read the staff code from those globals when they tag statements and decide on exemptions. Every window and tool run therefore shares one identity. The gateway should instead act for the session attached to the connection it is given. Tests also need to set and check identity per form, not by writing to globals.

Today the gateway file defines staffCode, staffName, promptFlag, svrConn and adminStaff at namespace scope, and the header declares them extern. The form's FormCreate and the tool's startSuiteProgram write to them when they read the session record. The gateway entry points, MySQL_Assign, MySQL_UpDel, the batched path of MySQL_UpDelMany and the Initialization struct, then read staffCode as a global. That means a connection has no identity of its own. Tests have to mutate zuvo::adminStaff, insertRight and editRight and remember to reset insertRight and editRight afterwards.

I'll remove the globals and give ZConnection a pointer to a session. The form and the tool own the session and point their connection at it. The gateway then gets the staff code through a small helper, staffOf(conn), which returns an empty string when no session is attached. In each function that used the global I bind a local staffCode at the top, so the bodies keep reading the same name. In Initialization it becomes a member initialised from conn. I prefer this to passing the session through every gateway signature, because the connection already travels everywhere. Keeping the local name also keeps the edit small. The empty-string case matters: a connection with no session should get empty statement tags and no developer match, not a crash.

The header needs the staffOf declaration. FormCreate needs to fill a session member and set db_zuvohr.session. startSuiteProgram needs a Session parameter. Tests should check that f->session holds the expected code, name, svrConn and admin flag. They should also check that db_zuvohr.session points at &f->session, and drive the button checks through f->session.rights.